The serial ports dialog asks its caller to supply a device-listing callback, yet the only caller just passes a lambda that returns the devices actually present. Constructing the dialog should need only the core and a parent, so opening it stays simple.

Right now PortsDialog keeps a DeviceSource, a std::function returning QList<SerialDevice>, in m_devices. refresh() calls it to rebuild m_choices. MainWindow::mnuPorts_Click builds the dialog with a lambda that only calls PortChoices::present(), so the callback is indirection with no caller that needs it. I could keep the parameter with a default argument, but that leaves a std::function member and an unused seam in place. I'd rather have refresh() call PortChoices::present() directly and drop DeviceSource, the member, and the <functional> include. The constructor now has just the core and parent, so I mark it explicit.

Other places that construct PortsDialog with three arguments will fail to compile, so I still need to search for them, probably tests that injected fake devices. Those tests then need another way to control what PortChoices::present() reports, or a narrower check on how combos and labels fill from a given PortChoices. Whatever replaces them should still pin down that refresh() lists the present devices in every port combo.